Two problems in the thread message queues. First, a process that exits while a detached worker thread is still ending can crash or corrupt memory. The thread's per-thread queue cleanup touches the shared table of queues by thread, and that table may already be destroyed. Shutdown has to be clean whether or not every thread was joined. Second, a socket that has already buffered incoming data cannot deliver it through the normal socket-event path, because the fd will not become ready again. The owner thread needs a way to get that event queued anyway.

Today the registry of queues is two namespace-scope statics, `registryMutex` and a `std::map<ThreadId, std::weak_ptr<MessageQueue>>`. Each thread's `CurrentQueue` is thread-local, and its destructor locks the mutex and erases its id from the map. A detached thread can still be running its thread-local destructors while the main thread returns from `main` and runs static destructors. When that happens, `~CurrentQueue` locks a destroyed mutex and erases from a destroyed map. A function-local static object would not help, because it is also destroyed at exit. So I will put the mutex and map together in a `Registry` struct, allocate it with `new` inside `TheRegistry()`, and never delete it. The leak is deliberate and bounded, and the comment will say why. `Current`, `ReleaseCurrent`, `Find` and the destructor all go through `TheRegistry()`, with the same locking and lookup behaviour as before. `nextThreadId` is a plain atomic counter, so I leave it as it is.

For sockets, a watch is fed only when its fd becomes ready, and `DispatchFdEvent` then calls the handler. If a socket reads ahead and keeps bytes in its own buffer, the fd may never signal again, and those bytes sit there until something else happens. I will add an owner-thread method that looks up the watch and builds the same `WM_SOCKET_EVENT` message a real readiness event would: `wParam` is the watch id and `lParam` is the given revents. It appends the message to `messages_` under `mutex_`. If the watch id is unknown it does nothing. If the watch's `pending` flag is already set it also does nothing, so buffered data plus real readiness cannot queue the event twice. I set `pending` before queuing. `watches_` is owned by the owner thread and is touched outside the lock, which matches how the other watch methods use it. I only hold `mutex_` for the push, because other threads post into `messages_`.

I still need to confirm that `DispatchFdEvent` clears `pending`, or the watch would stall after one raised event. The caller is the owner thread, so it is probably awake and needs no wakeup. Still, I should check that the loop drains `messages_` before it blocks in poll again.

Tests should cover these cases. Raising twice before a dispatch yields a single handler call with the raised revents. Raising for an unwatched id is ignored. After a dispatch, the watch can be raised again. For the registry, a test can end a detached thread that owns a queue while the process exits, and check that nothing crashes under a sanitizer.